Clicking with the extraction tool on a large or noisy picture can start an automatic curve extraction that runs a long time, and the user has no way to stop it. Pressing Escape should abandon the extraction, the same way Escape already stops a long fit.

Right now ImageView::extractCurveAt sets a wait cursor, calls previewExtraction(m_state, image) synchronously, then restores the cursor and repaints. Nothing along that path checks for user input, so a slow extractCurve holds the window until it finishes. The view side already has a keyboard Escape poll (used for fits, as I understand it). previewExtraction is gaining an optional ExtractionCancel argument that it forwards to extractCurve, so I only need to build a KeyboardEscapePoll on the stack in extractCurveAt and pass a lambda that returns escapeRequested(). Capturing it by reference is fine because the poll outlives the synchronous call. This reuses the fit's mechanism and avoids moving extraction onto a worker thread, which would need locking around ViewState.

When the extraction is cancelled, it presumably comes back not ok with an error. previewExtraction then returns early and leaves the earlier preview untouched, which is the behaviour I want. I should check what error text a cancel produces and how extractCurveAt reports it, because a cancel probably should not look like a failure. Tests should cover three things: a cancel callback that returns true makes extraction stop and leaves the old preview in place; the default empty cancel behaves exactly as before; and redoExtraction, which takes no cancel, is unaffected.